Opening a file and saving it without edits still rewrites it. Every TAB turns into four spaces and back, so runs of four spaces inside strings come back as TABs. LF files are saved as CR LF, and a last line without a line end gets one. Users editing scripts and HTML end up with changed files and noisy version-control diffs. What is wanted: an unedited file saves back byte for byte, in any supported encoding, even with a doubled byte-order mark. Only leading indentation should show as spaces, and edited text should be saved by the rules of the file it came from.

Today the load rule replaces every TAB with four spaces, turns every line end into one LF and drops the LF that closes the last line. The save side runs this the other way with no knowledge of the file. It turns runs of four spaces into TABs wherever they are, so "a    b" becomes "a\tb" and trailing "x    " becomes "x\t". It always writes CR LF and always closes the last line. The only thing that survives from the file is its encoding, which the encoder takes as a bare DocEncoding. The current tests pin down exactly this lossy behaviour and only check that the second load and save is stable.

The cause is that the round trip is not symmetric and does not remember the file. Four spaces in the editor cannot tell whether they came from a TAB or from the file. The line-end style and the presence of a final line end are thrown away at load. I could keep the old transforms and just skip writing when nothing is modified. That covers the unedited case, and the editor test can check that the modification time stays old. But the first real edit would still rewrite every string literal and every line end in the file. So decoding has to return a format alongside the text, and encoding has to take that format. I will group encoding, line ends, final line end and TAB indentation as DocFormat in DecodedDocument.format. A default DocFormat is what a new document gets: Windows-1251, CR LF, a final line end, TAB indentation.

Tabs get the narrowest rule that can be undone. Only a line's leading run is touched, and only when it is TABs followed by fewer than four spaces. Such a run shows as spaces and comes back exactly. A run that starts with spaces and then has a TAB, like "  \tx", stays as it is. So does a TAB followed by four or more spaces, because rebuilding it from spaces would give something else. TABs inside a line stay TABs in the editor. If the file is probably indented with spaces, judging by leading runs of four spaces, nothing is converted at all, and an edit saves spaces as spaces. On save, leading spaces in a run without a TAB fold into TABs for a TAB-indented document, so nine spaces become two TABs and one space. Non-leading spaces are kept.

For line ends, the first line end in the file decides. LF gives LF, and anything else gives CR LF. Mixed and lone-CR endings become that one kind. Whether the last line was closed is recorded. The empty file and a file holding only "\r\n" or "\n" need care. A single line end separates two empty lines, with no final line end. "a\r\n\r\n" is a closed real empty last line. For the mark, a UTF-8 file with two marks keeps the second as a U+FEFF character. Both DecodeDocumentFile and the 8-bit DecodeDocument need to keep it. Encoding a leading U+FEFF to Windows-1251 must then fail like any other character it cannot hold. Column numbers in that error should count UTF-16 units of the editor text.

Other parts have to follow. The editor's load and save go through the format, and pasting uses a leading-indent-only conversion named IndentTabsToSpaces instead of TabsToSpaces. A paste leaves line ends alone, since they are the editor's job. Large files are probably better fed to the editor in pieces. So I want a decoder that produces the UTF-8 text in chunks of at most a given size, with the same result as decoding the whole file at once.

The tests should cover several things. Each unedited case should decode to the expected text and format and re-encode to the exact file bytes. That includes every high Windows-1251 byte, UTF-8, a marked file, a marked empty file and the doubled mark. Mixed line ends should follow the first one. Edited text should save under new-document, space-indented and LF formats. Piecewise decoding should match whole decoding for piece sizes like 16, 17 and 1000. The HTML numeric-reference path and the named bad character should keep working.